Texts the program sends to a unit of text-encoding kind 0 are measured and cut as UTF-8 in the program but converted to the code page only in the library. An accented label that fits the unit is cut short, and characters the code page lacks silently become '?'. Texts should reach the unit in its own encoding, converted once, and unconvertible labels should be refused.

Today PutUnitText takes the caller's UTF-8 and, for any kind other than 1 and 2, converts it to the configured ANSI code page, turning missing characters into '?', then cuts at a code-page boundary. The wizard has already limited labels and share names by their UTF-8 byte count, so it works on one measure and the unit receives another. Thirty-one accented letters are 62 bytes of UTF-8 but 31 in CP1252, so the label is cut although it would fit. A Chinese label on a CP1252 unit quietly arrives as question marks. Converting in the library is too late to tell the user anything.

I am moving the conversion to the caller. The wizard puts the text into the unit's encoding and refuses characters with no form, naming them. PutUnitText then treats kind 0 bytes as already in the unit's code page: it sends them unchanged, up to width. Kinds 1 and 2 still get valid UTF-8: a stray byte becomes '?', a character cut off by the field's end is dropped, and the cut falls at a character boundary. The rest of the field stays zero. The mirror-request struct comment needs the same wording. Tests should pin down several things. A kind-0 unit gets CP1252 or Big5 bytes unchanged, even with an unknown code page and even when the bytes are UTF-8. Fifteen Big5 characters fit whole. "Caf\xE9!" reaches a UTF-8 unit as "Caf?!". The wizard refusal case is needed too. The mirror-label test also has to set a UTF-8 unit.